The device list and the current device index now belong to each window's session rather than to process-wide globals. The window enable tests still read the current device through a parameterless lookup. They should read the device of the window they opened, so they keep working and stay independent of other sessions.

The fixture's open() builds a window, shows it, installs a model and device, and returns the window. Its static edited() helper returns the current device's KSM_FilePara through CurrentDevice() with no arguments. In the same way, the test body sets KSM_Para.USB_Disk through the global lookup. CurrentDevice is becoming session-bound elsewhere, with callers passing window->session(). So these calls have to name the session they mean. Otherwise they fail to compile, or they reach a device the window never sees.

The test body holds the window, so it can pass window->session() directly. edited(), though, is called in many places without a window argument. Threading the window through every call would clutter the tests. Instead, open() records the raw pointer of the window it just made, and edited() becomes a non-static member that uses that window's session. The catch is that edited() then refers to whichever window open() made last, and it must not be called before open() or after that window is destroyed. I note this in a comment. The tests should still pin that the controls follow the edited set of the opened window's device.